In background mode, unplugging the controller while it is being read still shows the state as "Reading", and the tray or label still names the controller. It should show "Waiting" until the pad is plugged back in. The monitor keeps polling for the pad, so the state should reflect that it is waiting.

Right now Current() returns Reading whenever the form's monitor is the active joy monitor. It never checks whether a device is still attached. ControllerName then guesses the device: it takes whatever is in slot 0, else slot 1. Look() also stops its timer when not hidden and the state is anything other than Waiting. So once reading starts, nobody looks again, and an unplug goes unnoticed. I'll have the form record which slot Start_JoyMonitor was given, with a SlotLetto() accessor set in Cmd_Start_Click. A private ReadDevice() in this header finds the attached device in exactly that slot. That replaces the slot-0-then-1 guess, which could name a different pad than the one being read.

While the form's monitor is the active joy monitor, Current() returns Reading only if ReadDevice() finds something, and Waiting otherwise. ControllerName reuses ReadDevice(). Look() must keep its timer running while reading, and stop it only once Stopped. The header needs the full JoystickDriver include instead of the forward declaration, because it uses AttachedDevice by value, plus <optional>. A test should unplug the pad after reading starts and expect Waiting. It should also expect exactly one box, the monitor's report of the unplug.